Opening a UTF-16 text book currently reads the whole file into memory and then converts it to UTF-8, so the raw bytes and the converted text are held together. For large books that doubles the memory use and can fail. The reader should open UTF-16 books without ever holding the whole file alongside its text.

Today readFormattedBook treats a UTF-16 head the same way as gzip: it calls readAll on the file and hands those bytes to readFormattedBytes. FormattedBook.text then ends up holding the UTF-8 conversion, and openBook splits that text into lines. At the peak the full file bytes and the converted text exist together, and then the converted text and the line store. Plain text avoids this because openBook reads it straight from the file with ReadBookLines.

I want UTF-16 to take a similar path. This header's FormattedBook gets a utf16File field holding the detected byte order, and text stays empty. The Utf16Text comment needs to mention this case. The Utf16 header has to be included so the field type is available. openBook, and the sample test, should read the lines through a streaming UTF-16 reader whenever utf16File is not None. I set the format only when the probe came back as PlainText and ok, so FictionBook detection still runs as before. A test should check that every UTF-16 sample still gives the same line count and the same text as its UTF-8 twin.